When the main window takes longer to load than the splash's unload interval, the splash's second timer tick comes due while the first hand-over is still running inside the click or tick that started it. That tick unloads the splash, and the splash can be destroyed while the handler that began the hand-over is still using it. The splash should be hidden and gone from its holder at that point, but destroyed only after that handler returns. The main window should still end up loaded and shown.

FormBusy already covers a window whose own code lets events run: an Unload meanwhile only hides it and destroys it when the scope ends. The splash hand-over does not go through such a scope. It runs from a VbLabel click, a picture box release or a VbTimer tick, and the main window's load lets events run. A tick that comes due in that window calls Unload with nothing marking the splash busy, so the splash is destroyed with the outer handler still on the stack.

I could wrap the splash's handlers in FormBusy one by one, but any window whose control handler lets events run has the same hazard. So the controls themselves will open a HandlerScope around their handlers. It marks the window that holds the control as busy, and also a window that holds that one. VbTimer::tick should also not run once its window's unload is pending, so a later tick does not reach a splash that is already gone for everyone else. Other control types, such as the tree view, need the same scope, and the form-level tests cover them.

The test runs once for each first tick in handOver_data: timer, label and image. A queued call fires only while the main window is loaded but not yet visible. It ticks the splash and lets events run. Afterwards the test asserts that this nested tick happened, that the splash holder is empty, and that the splash is still alive but hidden. After the deferred deletes run, the splash must be gone and the main window visible. The test disables timloadConstructions so that later loading does not interfere.